The wide-character half of the truncation test in NativeSqlTest gives SQLNativeSqlW an output array that is exactly as large as the declared buffer length. A write past that length cannot be detected. The test needs spare room so it can catch an overrun rather than corrupt the stack.

In CutTextsWarnAndGiveTheWholeLength, the wide case converts u"SELECT '\U0001F600'", where the emoji is a surrogate pair. It fills wideOut with 0x55, then calls SQLNativeSqlW with a buffer length of 10 and expects SQL_SUCCESS_WITH_INFO. Today wideOut holds exactly 10 char16_t. If the driver writes one or two units too many, for example by finishing a surrogate pair or adding a terminator past the limit, it writes outside the array. The test cannot tell that apart from correct behaviour, and it is undefined behaviour besides.

I'm sizing the array to 12 and still passing 10. That leaves two guard units beyond the declared limit, still holding the 0x55 pattern from the memset. Passing a smaller length against the old array would also leave slack, but it would change which truncation point is being exercised. The assertions that follow probably need a look to confirm that the units past index 9 are checked to be untouched, and that the emoji's surrogate pair is not split at the boundary.